On large account sets, the set-based bulk updates run by the embedded SQLite provider take longer than their row counts would suggest, and their time grows faster than the data. They should scale roughly in step with the rows, and the benchmark floor should run with the same settings so the comparison stays fair.

Database::Open sets WAL, synchronous NORMAL, foreign keys and in-memory temp storage, but it leaves the page cache at SQLite's default of 2 MiB. A bulk update on a large account set touches pages across its biggest tables. With a small cache, dirty pages spill to the log and get read back, which probably explains the superlinear growth. I'll add PRAGMA cache_size=-131072 to the same ExecScript call. The negative value means KiB, so this is 128 MiB. It is a limit on growth, not a preallocation, so small account sets pay nothing.

I'll say why in the comment beside the existing WAL note. The benchmark's native opener and its doc comment must carry the same pragma, or the floor would measure different settings than the library. A per-statement trace of the floor shows where the time goes. A test should check that a newly opened database reports cache_size as -131072.